When the main window starts an update download and the user closes the progress dialog, with either its Cancel button or the Escape key, the download is not reliably stopped. The update may then keep going in the background. It could leave a half-downloaded package in its temporary folder, or even replace the program on the USB drive after the user has said no. Closing the dialog, by whatever means, should end the download and remove its working folder. It should leave the existing program on the drive untouched, request no quit, and show no error message.

Today MainWindow::downloadAndInstallUpdate runs the progress dialog through DialogSession::exec if isDownloading() is true. Once exec returns it only clears downloadDialog. Nothing ties the way the dialog closed to the downloader's state. The Cancel button may be wired to stop the download, but Escape just rejects the dialog, and the download keeps running. Its temporary folder with the partial package stays on disk, and a late finish could still go on to install.

The simplest rule is that the dialog's lifetime bounds the download. After exec returns, whatever the reason, I call cancelDownload(). I prefer this to hooking rejected() or the Cancel button separately, because any other way of closing then gets the same treatment. I'll add a comment saying so. This assumes cancelDownload() can be called again safely when the download has already ended or been cancelled, and that it removes the downloader's folder. Both still need a look in the downloader code. I also need to confirm that a normal, successful finish doesn't pass through this path in a way that cancelling would undo.

The test goes in the update test class as a data-driven case with two rows, Cancel button and Escape. It sets up an old "vantrel" file on a fake stick mount point and marks the run as on USB. The server handler never answers, so the package never arrives. The dialog responder checks that it got a QProgressDialog, records updateDownloader()->folder(), and checks that a "package" file exists there while the download is running. Then it closes the dialog the chosen way. After the call returns, the folder must be gone and isDownloading() and quitRequested() must both be false. No message may have been shown, and the drive file must still read "old linux program".